The row comparison keeps its own private running flag, apart from the window's walk and search state. The window therefore has no single place to ask whether something is busy or to see what kind of work is running. The comparison should be recorded as the window's work, in one shared state, for as long as it reads.

Today RowComparison sets its own running_ on entry to Run and clears it after the loop, and Running() exposes that flag. The form tracks its own searching_, a pending Command and closeRequested_, and answers busy() from all of these, so two sources of truth have to agree. I am folding the form's flags into a RunState member, run_, and the comparison should report into that same object rather than keep a copy. So the constructor takes a RunState& and stores a reference. Run calls Begin(Work::Comparing) where it used to set the flag and End() where it cleared it. Running() and running_ go away. cancelled_ stays local because only the comparison uses it.

The form passes run_ when it creates comparison_. The compare-allowed predicate on both result views becomes !run_.Busy(). Any other caller of Running() still needs a look. End has to run even when the loop exits through cancellation, which it does because it sits after the loop's scope. A test should check that Busy() is true during a comparison and false once Run returns, also after Escape. The include paths move to their new folders at the same time.